When no audio device can be opened, the audio thread prints one line with the reason and then simply ends, and the callback is never called. The instrument's time then stands still and a recording stops growing. Instead, the callback should keep running at the pace a real device would take buffers, the device should be tried again every second, and the reason should be printed only once. A stop must still return at once.

Today, with no device, `start_audio` says "pluck: no sound: " plus the system's reason on standard error and the thread ends by itself. The status phase becomes `ended` and `numbered_fill.calls` stays at 0. That is the cause of the frozen clock: everything downstream is driven by fill calls. I don't want the thread to just end and leave it to callers to notice, because then each caller would need its own clock. So the thread stays alive in a distinct `AudioPhase::no_device` phase. It calls the fill itself, paced against the steady clock at 44100 frames per second in blocks of 512, and retries opening the device about once a second. The message has to stay a single line even though the open fails again and again, so I remember that it has been said. The pacing wait must also notice a stop quickly, or `stop_audio` would break its 500 ms bound.

The test waits for `no_device`, counts calls over about 1.5 s and compares them with the blocks due. The count must be above half and below one and a half times that number. It also checks the message still starts with the prefix and holds exactly one newline at its end. The same pacing idea touches the file device, which would otherwise take frames as fast as they come. Its ring test should drop the fast-fill reset and check that, after the first 250 ms a device may take at once, frames are made no faster than real time. I probably need to confirm the file-device path really adopts that pace.